In the identity frame (Race, Variété, ring number, Date de Naissance, Souche), a screen reader gives most fields no caption of their own. It reads them with the frame's title, so a blind user cannot tell the race box from the variety box or the strain combo. The three birth-date parts also sound the same. Each field should be announced by its own caption, and each date part by what it holds: day, month or year.

Right now IdentityPanel, a QGroupBox, builds its grid with anonymous caption labels. The Race, Variété and Date de Naissance captions come straight out of fixedCaption and go into the layout, and nothing links them to their controls. lblBague and lblSouche are kept as members, but they are not tied to their fields either. An assistive tool therefore has nothing better than the group box title to name txtRaceDyna, cmbVariete, txtNumeroBague and cmbSouche. The accessibility check is being tightened to flag exactly this case, where two or more non-button controls in one frame are named only by the frame's title, so this panel would fail it.

I keep each caption in a local and call setBuddy on it, pointing at its control. I do the same for lblBague and lblSouche, and keep the same grid positions. A buddy is the natural Qt way to do this. It also gives mnemonic navigation if a caption ever gets an &, and it avoids duplicating caption text in setAccessibleName. The birth date is the exception. One caption covers three controls, so the label's buddy is the day field, and the day, month and year widgets each get an explicit accessible name, because a buddy can only point at one widget. NewVariete is optional and is a button, which the checker skips anyway. The test should open a screen that hosts this panel and assert that the unnamed list comes back empty. It should also check that the date parts keep distinct names.